The protocol step logic picks its branches by comparing against UI button identifiers (btnGetParams, btnSendParams and the like), which ties device sequencing to the widget layer. Operations should be named for what they do, like getting or setting parameters, so the sequencing code reads clearly and no longer depends on button naming.

Today the step table asks whether ActiveOperation equals OperationButton::btnGetParams before it builds the M:BUS parameter read frame. The ackName lambda picks "WriteParams" over "WriteCards" by checking OperationButton::btnSendParams. Other step code makes the same kind of comparison. The read and prepare code elsewhere also switches on btnReadVEK and btnReadVEKFunc, and the read code calls setButtonEnabled. So the protocol layer uses GUI vocabulary throughout, and a naming change on the UI side would ripple into sequencing logic. I'm moving to an Operation enum named by intent: GetParameters, SetParameters, ReadCards, ReadFunctions, plus None. Completion is then reported through operationAvailable rather than button enabling. I keep the mapping one-to-one and behaviour identical. This is a rename, not a regrouping.

In this file, only the two comparisons change. The returned frames and the ack names stay the same. Every other user of ActiveOperation has to move with it, including the HLM acknowledgement table test, which switches to using enum Operation. That test should keep pinning the same log lines and timers for each operation.